Downmixing 16-bit stereo to mono in PcmResampler::Mix goes through the generic per-frame channel-mixing loop. That is slow for the most common conversion. Make stereo-to-mono faster while keeping the output bit-identical to what MixFrame produces today.

Today Mix handles the case where the input and output channel counts match with a single memcpy. Every other layout goes through the general loop: for each frame it loads up to kMaxWaveChannels samples into a local frame array and hands them to MixFrame. For two channels in and one out, that per-frame indirection probably keeps the compiler from vectorising anything, and it is the conversion we do most often. I'll add a dedicated branch for inCh == 2 and outCh == 1 right after the memcpy case. It will be a flat loop that reads left and right with platform::LoadLe16s, which is the byte-order helper the codec code is moving to, and writes (left + right) / 2.

The sum is computed in int32_t, so it cannot overflow. C++ integer division truncates toward zero, which is what MixFrame is described as doing for this average. I still need to confirm that MixFrame does exactly that, including for odd negative sums such as -3 becoming -1, and not an arithmetic shift that would give -2. Tests should check those negative odd pairs, the extremes -32768 and 32767, and frames == 0.